When opening a USB display has to fall back to a different USB class than the saved one, the class that actually worked is not remembered. The next run retries the failing class first. The saved port entry should record the class that worked.

In DeviceSession::remember, I currently reload the saved entry through ReloadSavedPort. I add the entry if it is missing, or update it when the device type or device name differs. port_.USBClass is whatever the session started with. When an open succeeds only after switching the USB class, that switch is known only to the communicator, on its selected port. So port_ still carries the old class, and the saved entry's class never changes. On the next run the class that failed is tried first again.

Before reloading, I ask the communicator for its selected port with GetSelectedPort. I copy its USBClass into port_ only when port_ is USB, the call returns kResultOk, and the selected PortInfo equals ours. That guards against taking a class from some other port. I then add USBClass to the differences that trigger UpdateSavedPort.

A test should cover two cases. First, a USB open that switches class leaves the new class in the saved record. Second, a selected port with a different PortInfo, or a Bluetooth port, leaves the saved USBClass unchanged.